Stored scans keep only what the scanner counted. They drop two things: the drive's used bytes as the system reports them, and the exclude patterns the scan ran with. So history cannot set counted usage beside real usage, and growth between scans that left out different folders cannot be flagged as not like for like. Both should be saved with each scan.

Right now storeScan inserts a scans row with eleven values, ending at root_node and drive_key. The schema is gaining two nullable columns. drive_used holds the system's used-byte count, and excludes holds the patterns TAB-joined. Older files are either converted with ALTER TABLE or read through a temporary view that fills both with NULL. scanFromRow reads them back at positions 12 and 13, so the insert must fill those same columns. I'll widen the column list and the placeholders to thirteen. Excludes always go in as a blob through joinExcludes, and an empty list becomes ''. driveUsed is optional, so I bind 12 only when it is known and leave it NULL otherwise. That way "unknown" stays distinct from zero, which matches the NULL meaning in the schema comment.

A test should store one scan with a driveUsed and patterns and one with neither, then read both back. It should check that the used value round-trips and is absent when unset, and that the patterns come back as stored.